In the blocking message loop, a scene that moves by itself, such as a falling body, live particles or a camera under mouse look, stops animating once its redraw has been drawn. The next frame only comes with the next message, so without input the picture freezes. It should keep getting frames while anything shown goes on changing, including right after a document is opened. The loop should still block once nothing moves, or when the moving document's page is hidden behind another tab. Frozen animation looks broken, and needless frames waste CPU.

Right now `frame()` ignores what `mouse_look_controller().update` and the document's `updatable->update` report. `arm_or_stop_redraw_timer()` arms the timer only while `m_dirty` holds, that is, while a redraw waits for the throttle. Once that redraw is drawn, `m_dirty` clears and the timer stops. The blocking loop then runs no more frames until a message arrives, so the next fixed-step update never happens and motion stalls. The timer covers held-back redraws, not things that move on their own.

The updates themselves need to say whether something keeps moving, so the mouse look and the document update should answer with a bool. I pass that into `arm_or_stop_redraw_timer(bool moving)` and arm the timer on `m_dirty || moving`, with the existing blocking, current, shut-down and window conditions. I could instead mark the view dirty after every moving update. That would blur the throttle's meaning, and it would keep a hidden tab awake. So I AND each answer with `has_dirty()`. A view on a page behind another tab asks for a redraw in vain, leaves nothing dirty, and therefore keeps nothing awake.

The document update runs only when a fixed step has elapsed, not every frame. Its answer has to persist between updates, so I keep it in `m_document_moving` and refresh it at each update. A redraw that was already waiting also makes `has_dirty()` true, which can keep the timer one update longer than needed at most. I accept that. `attach_scene` is the other edge case. A freshly attached document has not been updated yet, and no update runs without a message. So I set `m_document_moving` to true and arm the timer there. The first update's answer then decides whether the timer stays. The mouse look answer is computed fresh each frame and is not stored.

Elsewhere, the scene's `step` and the updatables probably need to return whether they keep changing. The header comment and declaration need updating too. The blocking-loop test should pin down several things: frames keep coming for a falling body, nested particles and mouse look, at roughly one per 60 Hz update, so the lower bound becomes 58. The loop should block when nothing moves, and also when the shown tab is not the moving current document's. The mouse look test should check that a held key returns true and asks for a redraw, and that no key does neither.